When a new control goes into the control table, the LV2 plug-in's port indices shift. Every control sits in one block right after the side-chain inputs, and the slot, meter and latency outputs come after that block, so any added control pushes the three outputs to new indices. Hosts save port indices in their sessions, so an upgrade breaks saved automation and connections. The first release's ports, from the audio ports through latency, should keep their indices for good. Controls added later should take indices after the outputs, in table order.

Right now the port enum puts PortFirstControl right after the side-chain ports and sets PortSlot to PortFirstControl + kControlCount, with PortMeter and PortLatency after it, and kPortCount is PortLatency + 1. portOfControl, isControlInput and controlOfPort all treat the controls as one contiguous run. So the output indices depend on kControlCount, and the header's own promise that ports are only ever added at the end breaks as soon as the table grows. The first release ends its controls at look-ahead. I will split the table there: the controls up to and including ControlLookahead keep their block, and the later ones go into a second block after latency.

I could move the outputs in front of all the controls, but that would renumber every existing control port, which is exactly what I am trying to avoid. Putting new controls after the outputs is the only layout that leaves the old indices alone. So PortSlot becomes PortFirstControl plus the count of early controls, a PortFirstLaterControl entry follows PortLatency, and kPortCount adds the number of later controls. The three helpers branch on the split. isControlInput now accepts two ranges, so the slot, meter and latency indices fall between them and must be rejected. controlOfPort maps a later port back by adding the early-control count. Whatever writes the TTL bundle probably already goes through portOfControl, but I still need to check that it emits indices and symbols in this order, and any loop that assumes contiguous control ports needs a look too.

The test should pin down concrete indices through lilv: in_l at 0, sidechain_r at 5, enabled at 6, threshold at 14, lookahead at 17, slot at 18, meter at 19 and latency at 20. It should also check that PortFirstLaterControl is 21, that the plug-in's port count equals kPortCount, that isControlInput rejects PortSlot, and that portOfControl followed by controlOfPort gives back the same control for every control in the table.